Following a main-program line through the machine in which the optional lines did not run should not alter the line as it was read. Today, applying a line's words stores what is to be written for each word inside the scanned line itself. So following the skipped machine overwrites values that the real conversion depends on, and the output is right only because the real conversion applies the words again afterwards. The scanned line should stay exactly as read, so that the skipped and the real machine can each apply the same line without touching the other's results.

At present, `apply_words`, `apply_other_words`, `apply_cycle_words` and `apply_next_hole` all take the `scanned_line` by non-const reference. Each word's computed position goes into `word.target`. The writers (`write_cycle_line`, `write_hole_line`, `line_rewriter::write_whole` and `write_batch`) then read those targets back from the scan. `follow_skipped` also takes the scan mutably, and the only reason is that `apply_words` writes into it. In `convert_body` it runs on the same scan just before `convert_line`. The skipped machine therefore leaves its own targets in the words, and correctness rests on `convert_line` always overwriting them before anything is written. That is a hidden ordering dependency, and reading the code gives no sign that the skipped pass mutates its input.

I want the scan to be pure input. The plan is to give the results their own place: a `word_targets` with a fixed `values` array, indexed like `scan.words`. The apply functions fill it, and the writers read from it. The scan then becomes `const` everywhere it is only read, including in `follow_skipped`. A `static_assert` that `WORD_BATCH` matches the size of `values` makes the fast path in `apply_words` safe when it writes through a plain pointer.

One alternative is to copy the scan inside `follow_skipped` and let the copy be mutated. That copies a whole batch of words for every line while a skipped region is open. It also leaves the broader design unchanged, with computed output still mixed into parsed input. Another option is to keep a fresh targets object per line in `convert_line`. Instead I create one `word_targets` in `convert_body` and pass it down to both `follow_skipped` and `convert_line`. It is reused for every line and batch. No line reads targets from an earlier one: each batch applies its words first and only then writes. So sharing it is fine, and it avoids rebuilding it per line.

There are edge cases to check. A line longer than one batch loops on `scan.more_words`, and each batch must be written before the next one refills the targets. The rewrite loop already applies and then writes each batch in turn. In the cycle-hole loop, `apply_next_hole` refills the plane-axis targets for every hole before `write_hole_line` runs, so that writer must take the targets too. In the copy form the targets are computed and then ignored, which is still correct. Range checking now looks at the stored values. The fast path accumulates with `&=` rather than short-circuiting, which gives the same result.

Every writer and apply function needs a new parameter: the header declarations of `convert_line` and `follow_skipped`, the apply header, the cycle application, and the rewriter and cycle/hole writers. After that, the `target` member on `line_word` probably has no remaining readers. That still needs a look, and if nothing uses it, it should go.

Tests should pin down a few things. A main-program line that follows a run of optional lines, with the skipped machine standing somewhere else, must write the real machine's positions. A line that spans several batches must write each batch's own targets. A converted cycle with several holes must write each hole's position. A value out of range must still stop the run with `number_out_of_range` before its line is written.